The TOrvenPDF engine class keeps its documents, selection, fonts, images and last error code as public fields, and its helpers are protected. Implementation helpers rely on this, and so can any caller, which can corrupt the engine's state. The internal state and helpers should be hidden, with only the real API public. Behaviour must stay the same: EncryptFile and DecryptFile still keep the caller's selection and report the right error code. Tests must still be able to read the selected font and replace how encrypted files are opened.

TransformFile is currently a free template in an anonymous namespace that takes a TOrvenPDF&. It remembers the selected document and loads the source, returning 0 if that load fails. It then runs the work, saves to dest if the work succeeded, and takes the LastErrorCode. After that it removes the loaded document and reselects the previous one. Last, it writes the saved code back through api.FLastErrorCode. That last write only compiles while the field is public. Once the fields and helpers become private, this function breaks, and so does AddImageMadeBy in the image code, which writes FSelImage and reads FSelDoc.

I could befriend these helpers. But a function in an anonymous namespace cannot be named from the header in any clean way. Making them private member templates, declared in the class, is simpler. Each is used only by members defined in the same translation unit, so keeping the template body in the .cpp still instantiates where needed. Their bodies become plain member calls, and the call sites drop the *this argument. With no subclass meant to reach protected helpers, I fold them into the private section. I also make the destructor non-virtual.

The behaviour TransformFile keeps matters most. The error code must be captured before RemoveDocument and SelectDocument, since those may overwrite it. A failed load must return early and leave the selection alone. Tests should check three things. A bad source yields 0 with the selection unchanged. A failed save is reported through LastErrorCode after cleanup. The previously selected document is selected again afterwards. Any other code that reads these fields directly still needs a look.